Failures tied to a file or folder get their "path: reason" message built by hand in many places. Several modules each define their own small prefixing helper, and they differ: some take a plain reason string, others take the platform error. Elsewhere the path text and the errno text are formatted inline. The same kind of failure can therefore drift in wording from one module to the next, and each new call site has to repeat the pattern. I want every path-related error across saves, backups, reports and the prepare lock built one consistent way, with the messages users see unchanged.

Today the backup code has an anonymous-namespace `path_error(const fs::path&, const std::string&)` that formats `platform::path_text(path)`, a colon and the reason. The directory-swap code and the slot-install code each define their own `path_error`, but theirs take a `platform::Error` and read its `.text`. The report writer, the event log, the capture trigger and `take_lock` skip helpers altogether. They write `fmt::format("{}: {}", platform::path_text(path), platform::system_text(errno))` inline. That makes three spellings of one idea, with two incompatible overloads of the same name in different translation units.

The fix I want lives in `platform::Error`. A path-qualifying constructor that takes either an existing `Error` or a raw errno would replace all of these. A plain-message constructor would cover reasons with no system code, such as "no save there", "stream did not contain valid UTF-8", the `parse_backup_json` message, or `platform::not_a_regular_file`. Each call site then takes `.text` and keeps its `std::expected<…, std::string>` return type. I considered unifying the local `path_error` helpers into one shared free function instead, but then the string and Error overloads would still both be needed. Putting it on `Error` lets the errno sites and the `file_ops` sites share one route, and it drops the `fmt` include from the lock code.

`copy_tree` and `saves::copy_file` move to returning `platform::Error` rather than a bare string. So every caller has to convert: `create_backup` passes `copied.error().text` to `fail`, and `install_rpcs3_slot` and `install_port_slot` wrap the text in `std::unexpected` where they used to return the expected object directly. I have to find every other caller of those two functions, because any one still returning `copied` as-is will stop compiling. That is useful, but I need to sweep for all of them.

The delicate spot is `backup_dir`. When `read_backup_json` fails with a nonzero `sys`, the old code printed the folder plus `system_text(err)`. When `sys` is zero, it printed the folder plus the not-a-regular-file text. The message deliberately names the backup folder rather than the `backup.json` inside it. I keep that by qualifying the folder with either the read error itself or a message-only error. I need to check that composing with the read error yields the folder followed by just the system reason, and not a text that already carries the file's own path. I'll leave a comment saying the file path is intentionally left out.

In `remove_out_of_sight` the errors from clearing and removing the hidden name are still reported against `folder`, not `hidden`. The user knows the visible name, and I'm keeping that behaviour. `write_into` and `replace_dir` keep attaching the parent or incoming directory as before. Several one-line ifs are getting long enough that I'll break them into braces.

Tests should pin the exact text, since the point is that nothing user-visible moves. `delete_slot` on a missing slot should still read "<path>: no save there". `backup_dir` should give "<folder>: " plus the not-regular reason when `backup.json` is a directory, the same prefix with the UTF-8 message for bad bytes, and the parser's message for bad JSON. An unwritable backups directory in `create_backup` should surface the folder and system reason. A failing `open` in the event log or `take_lock` should produce the same "path: strerror" form the inline formatting produced.